Two faults in the script runtime need fixing. First, a member reached through a Variant variable stays bound to the class of the object the Variant held when the designator was first bound. If the variable later holds an object of another class, or a value that is not an object, the walk goes on using the old member. Every walk should reach the member of the object there now. Second, after a try/except catches an out-of-memory refusal, the statements after the try are sometimes refused again, for some budget sizes and not others. That stops a script from freeing what it holds.

Today a designator resolves late binding only once. If `FLateBindingXmlSource` is set, `ResolveLateBinding` parses it through `TqsILParser::ResolveLateDesignator`, swaps the old steps out, borrows the new ones, and drops the source. After that the steps are fixed. Suppose a member was found by the class of the object a Variant held at bind time. When the Variant later holds an instance of a different class, `Walk` still runs the old steps against it. That is the wrong member, or an action on an object of the wrong class. Nothing records which Variants the binding depended on, so there is nothing to check.

My plan is to keep, with the designator, the source it was built from and a list of what it depended on. Each entry pairs a variable with the `std::type_info` of the class it held, owned through a new `SetVariantBindings`. Before each walk I check that list, and if a binding no longer holds, I rebind from the kept source. I fold the parsing and swapping that `ResolveLateBinding` already does into a shared `Rebind(source)`, so both paths build steps the same way. `ResolveLateBinding` then only deletes its late source after `Rebind` succeeds. If the parser raises, it does so before the steps are swapped, so the old steps and the late source both stay and the next evaluation tries again. `Borrow` has to swap the rebind source and move the bindings across. That way the new steps bring their own source and bindings, and the temporary designator deletes the old source on its way out. The destructor must delete the rebind source too. The parser side, probably the `TDsgnBuild` that tracks late binding, still has to collect these bindings and hand them over; I need to check that.

The hold check needs care at the edges. An object of the same exact class holds, and I compare `typeid(*obj)` rather than testing for a subclass, since a subclass may resolve the member differently. Nil, meaning a null object reference, Null, Empty, or integer zero, keeps the binding, because the walk itself reports the nil access. Any other non-object value breaks the binding, so the rebind raises the proper "member not found" error instead of acting on stale steps.

The second fault is in `TqsTryStmt`. When an `rtl::EOutOfMemory` is caught, the reserve is released. After that, setting `ExceptionClassName` and `ExceptionMessage` and running the except block spend the little room that is left. The statements after the try then hit the budget with no try of their own to answer them. I will put the two variable assignments in `EnterHandler` under a `TqsBudgetExempt` scope, which is reasonable because the message is already bounded by `ShortMessage`. Once the handler has run, I will call `qsRefusalAnswered` so the code after the try gets a margin to go on and free what it holds. That call belongs only to the out-of-memory path, so I keep a flag for it. The margin must be given once, not renewed at every refusal, or a script could grow without bound. Both helpers need to exist in the budget code; I will check or add them there.

The tests should pin down several things. Under a loop of budgets a few bytes apart, a script that fills a list until refused must print its message, then the class name after the try, then free everything. A second refusal caught inside the margin must still be answered and must not gain a fresh margin. For the binding side, one Variant should be assigned objects of two classes and the same member read from each. Nil should still give its own error, and a plain string in the Variant should raise rather than walk the old steps.